Some of the archive round-trip tests are not laid out the way the project's formatter would lay them out. A long helper call is wrapped by hand, and one trailing comment sits out of line with its neighbour. A formatting check or a reformat would flag these lines or churn them. The tests should match the formatter's output without any change to what they check.

In NoArchiveAboveTheSearchRootStandsForItsFolders, the first fixture::WriteArchiveFile call is wrapped by hand. Its later arguments are aligned under the open parenthesis, and the entry list is pushed onto a second line. The formatter would probably break right after the parenthesis instead, so that every argument (folder path, "Game.kivo", the entry list and ArchiveWriterOptions{}) fits on one indented continuation line. The second WriteArchiveFile call just below can keep its current wrapping. In ReadSeekAndEndFollowTheStreamRules, the comment on the PlatformTellFile line is not aligned with the "element size 0" comment on the next line. Those two trailing comments should line up in one column.

This is layout only. Every argument, literal and expectation stays exactly as it is, so the tests should pass or fail just as before. I would rather take the formatter's output than hand-tune the spacing or fence the region off from formatting, so later runs leave these lines alone. The message and debug-text tests are being tidied at the same time, so this file should not be the one still out of step. No new test is needed. The useful check is that the formatter leaves this file unchanged afterwards and that the suite still passes.